Drawing report pages is slow when a report runs to many pages. Every text item on every page is laid out and shaped from scratch, once to measure it and again to draw it, even though a long list repeats the same column captions on each page and many of the same values. Each text also saves the painter, changes its transformation and restores it. Previewing or printing a long list therefore takes much longer than it should. Pages should render noticeably faster, and the output must stay the same: the same widths, the same alignment and the same pen widths in millimetres.

Today `layOut` builds a `QFont` with `makeFont` and a `QFontMetricsF` against the reference device for every text. It then runs a `QTextLayout` over each paragraph to find the line breaks and widths. Afterwards `drawText` builds the font again and runs a second `QTextLayout` for every laid-out line, only to call `layout.draw`. Each text also does a painter save/restore and sets a combined transform, so that glyphs are shaped at the reference size and scaled to the device. On a long list that means shaping every caption and value twice per page, plus a transform switch per text item.

The cost is repeated shaping of identical strings in identical fonts. Shaping a line gives glyph runs in reference units, and those do not depend on the page or the zoom, so they can be kept. I plan a per-font object that holds the `QFont`, its line spacing, and a hash from line text to its shaped glyph runs and natural width. Fonts are looked up by their `FontSpec` in a small static list, since the layouts use only a few fonts. A linear scan is fine there and avoids needing a hash function for `FontSpec`. Drawing then becomes `drawGlyphRun` on the cached runs instead of a fresh `QTextLayout`. Keeping a static cache means it must be used only from the GUI thread. I should confirm that pages really are produced and drawn only there, and write that in a comment. The line cache has to stay bounded, because values that appear once would otherwise grow it forever. Clearing it when it reaches a limit is crude but cheap, and the captions come back on the next page.

Measuring can share the cache too. When a text does not wrap and has no `\n` or `\r`, it is a single line. Its width is then the natural width of the shaped line, so I can skip the paragraph layout entirely. I should strip trailing spaces first. As I understand it, `naturalTextWidth` from the full layout does not count trailing spaces, and stripping them makes the fast path agree with the slow one and keeps right and centre alignment unchanged. Wrapped or multi-line texts still go through the existing `QTextLayout` loop, using the cached font's `QFont`. The lines it produces are drawn through the same cache.

For the transformation, I would rather not keep save/restore in `drawText`. `renderPage` can hold two transforms: the painter's base one, and the text one, which is the reference scale times `toDevice` times the base. It switches between them only when the kind of item changes, so `drawText` no longer needs `toDevice` and its signature shrinks. The base has to be captured after `save()` so that a caller's own transform is kept. Lines and rects still map points through `toDevice` under the base transform, so pen widths in millimetres stay as they are. I also set the pen only when it differs, which saves state changes on pages of texts in one colour.

The `drawText` signature changes, so any other callers need a look; probably `renderPage` is the only one. Moving `layoutOption` above the new class is needed because the shaping code uses it.

A test should check that a single-line text measures the same width through the fast path as through the paragraph path, including with trailing spaces. It should check that right-aligned and centred texts land where they did before. It should render a page that mixes texts with lines and rects and compare the output pixel for pixel, or close to it, with the old rendering, both at a zoom and with a non-identity painter transform. It should also check that very many distinct values do not grow memory past the limit.